The per-half clock step of the Z80 core is the hot path of the machine loops, and it is still heavier than it needs to be. Each half ORs together several flags scattered across the state record. The prefixed instructions (CB, DD, ED, FD) always drop to the full Z80_Clock_Step. The clock level is re-read through CLK_Link, even though the caller has just toggled it. We want the common half, prefixed instructions included, to take a short direct path, with behaviour identical to the full step, so that whole-machine emulation runs faster.

Today Z80_Clock_Step_Inline builds a `special` value from NMI_Pending, INT_Acknowledge and the inverted BUSRQ_Pin. It checks Wait_Hold separately. When nothing is special, it goes to Fetch_Step if Opcode_Held is 0 and to Plain_Half if Prefix_State is Z80_Prefix_None. Everything else falls to Z80_Clock_Step, which repeats the same tests. These fields sit far apart in Z80State, so the test costs several scattered loads. The handlers also read `*c->CLK_Link` through High_Half many times per half, and the compiler must reload it after every store because the link may alias.

The state record is being regrouped. Wait_Hold, NMI_Pending, INT_Acknowledge and BUSRQ_Pin become four adjacent words overlaid by Entry_Words[2]. Opcode_Held and Prefix_State become two bytes overlaid by Held_And_Prefix. With that layout I can write the "nothing special" test as one expression: Entry_Words[0] must be zero, and Entry_Words[1] XORed with the bit for BUSRQ_Pin == 1 must also be zero. That bit is 1 shifted left by 32, given the little-endian order of INT_Acknowledge then BUSRQ_Pin. I'll put it in a small Plain_Sequence helper so that the inline step and Z80_Clock_Step share it. The test also covers Wait_Hold, so I put it first. The wait-stretch shortcut only needs checking when it fails.

Inside the plain branch I dispatch on Held_And_Prefix. If the low byte (Opcode_Held) is zero, the half is a fetch. If the whole word is 1, the instruction is held with no prefix, so it goes to Plain_Half. That comparison relies on Z80_Prefix_None being 0, which I should confirm. Anything else is a prefixed instruction, which goes to a new Prefixed_Half. That function runs Z80_Execute_Opcode and does the same end-of-instruction check as Plain_Half, which matches what the full step does for these halves.

For the clock level, I add a Half_High field and set it once per half, and High_Half reads that field instead. The full step must also set it at entry, or callers outside the loops would see a stale level. The inline step takes the level as a parameter, because the machine loop has just written it and holds it in a register. I keep a two-argument overload that reads CLK_Link, so existing callers stay unchanged. In the wait branch I also use `clockLevel` rather than dereferencing the link. I only store Half_High on the plain path, because every other path either returns at once without running a handler or goes to Z80_Clock_Step, which stores it itself.

Tests should check that stepping through the inline path matches Z80_Clock_Step half by half, cycle counts included. They should cover CB, ED and DD/FD-prefixed instructions, especially DDCB/FDCB, and a /WAIT stretch during a prefixed instruction. They should also cover BUSRQ going low mid-instruction, NMI and INT acknowledge, and reset, including a check that Z80_Reset_State leaves Held_And_Prefix and Entry_Words consistent.